Every single device change that reaches the overview's incremental update first asks for the full list of device ids in that device's zone. This happens even when the update never recounts the room's devices, or gives up early. The lookup should happen only when the room's devices are actually counted again, so frequent changes like a lamp toggle stay cheap.

Today `RestBuilder::update` takes a `const QStringList *roomDevices`. Its callers, `HomeStore::updateRest`, the test and the lamp-toggle benchmark, all compute `zoneDevices.of(after.zoneID)` before the call. `update` can bail out before it ever reaches the room: on an id, zone, class or controllability change, or on a missing zone. It reads the list only when it rebuilds the room's `DeviceGroup`. `of()` is probably non-const, may build or refresh its grouping, and is paid on every change regardless. I will pass the `ZoneDevices` object itself as a nullable pointer and call `of(after.zoneID)` at the point where the group is assembled. A forward declaration in the header is enough, and the implementation includes the real header. This keeps the null fallback, which scans all devices, and the check that each id exists and still sits in `after.zoneID`. I prefer this to a callback or to keeping the list parameter, because every caller already holds a `ZoneDevices`.

All three call sites change to pass `&m_zoneDevices`, `&zoneDevices` or `&rooms`. The test should still pin down that the update done through the zone grouping returns the same flag as the plain scan, and when it succeeds, the same state.